Callers that load a sprite file get no indication of whether it was in the current layout or the older legacy layout. Without that, a tool cannot warn the user or decide to resave an old file in the current format. Loading should be able to report which layout was read.

Today LoadSpriteFile takes the sprite, path, palette and hasPalette flag. It parses the header through ParseLayout into a TSpriteLayout, and that path already tells the two layouts apart: the legacy branch forces Depth to 8 and puts the palette at kLegacyHeaderBytes. That knowledge is dropped once loading finishes. I keep the existing signature so current callers compile unchanged. It becomes a thin wrapper around a new overload that takes an extra out-parameter for the format, declared in the header next to the old one. The other option was to pack the format into the result type, but TSpriteFileResult is an alias of TFileResult and is probably shared with other file kinds, so I leave it alone.

TSpriteLayout gains a Format field that defaults to Current, and the legacy branch sets it to Legacy. I assign it to the caller's variable only on success, next to hasPalette, and I document that a failure leaves it untouched. Tests should load one file in each layout and check the reported format. They should also check that a failed load does not change the caller's value.